Every frame the output compositor renders counts as a new picture today. Each one hands the window a new view to repaint, and the card's device cannot tell an unchanged frame from a changed one. Many frames are true repeats: no layer advanced its ring, or a producer wrote the identical picture again, as a clock does between its seconds. These frames should be recognised as repeats. The window should then be left alone, and the device should be told, so that idle or static output costs less and downstream consumers can skip redundant work.

At present, composite() builds a fresh Plan for each frame. It walks the layers, advances each ring when the next slot is ready, and records the on-air sources with their pixels, sizes, toOutput and levels. It then blends, remembers black frames of the set and always calls publishView(). The only shortcut is the idle one, where nothing is on air and the frame is already black. RenderOutputFrame writes OutputDisabled and FrameBlack to the device and nothing else. So a layer that keeps showing the same slot still produces a new view number and a repaint on every frame.

The cheapest way to detect a repeat is to compare this frame's plan with the previous one. I would keep a copy of the last Plan along with the width, height, FrameSet and outputDisabled, and note whether any on-air layer moved its read index this frame. A layer that moved but is off air does not count, because it was consumed and discarded. If the plans match slot for slot and no ring moved, the frame is a repeat without touching a single pixel. For that I need a static samePicture(a, b, sameSlots) helper. It compares count, firstOutput, preview and each source's size, toOutput and leveled state, plus the even and odd levels only when leveled is set. The pixel pointers are compared only when sameSlots is true.

A producer that rewrites identical content into a new slot would defeat that test, so I also want a byte comparison. It is sound only under strict conditions. The buffer must be a frame of a set, with FrameSet nonzero, the same set as before, and not the same buffer as last time. Only then is the previous card frame still intact to memcmp against. I skip it when there is a separate preview, because the view then holds more than the output frame. I also skip it when the plans differ apart from the pixel pointers. The device can also shift or mirror pixels after compositing, which means the previous card frame is no longer what this one would have become. RenderOutputFrame therefore turns byte comparison off unless TitlePosition and AlphaPosition are both zero and Mirror is off, and turns it back on afterwards. I'm choosing memcmp over hashing because the earlier frame is still in card memory and a single pass is enough.

A repeat must still finish the view write cleanly. Instead of calling publishView(), I take viewMutex_ and clear writing_, so the view number stays the same. The device gets a FrameRepeated field next to FrameBlack, and a public LastFrameRepeated() accessor exposes the same flag. The device side needs a look to confirm the field exists and is consumed.

There are several edge cases. A null buffer or a zero size must reset lastPlan_, so the next frame is never called a repeat. The allocation-failure path clears the buffer and must reset lastPlan_, lastBuffer_ and the repeated flag. A plain buffer with FrameSet zero keeps lastBuffer_ null, so only the slot-based test can apply. A change in output size, frame set or disabled state breaks the match. The previous-frame state has to be saved before the idle early return, so that an idle frame also updates what comes next.

The tests should check each case. No change gives a repeat. A new ready slot with identical bytes in a set gives a repeat. A new slot with a single differing pixel does not. Changes to level, size, frame set or on-air state are never repeats. The view number should stay put only on repeats. The existing locked-view test refilled the shown slot, which would now count as a repeat, so it should make the next slot ready instead.